Dialogs opened without a parent, or whose parent has no top-level window, end up on the desktop on their own. The window manager treats them as ordinary windows with minimise and maximise boxes. They can fall behind the main window and are not minimised or restored with it. Every dialog should belong to a window, stay above it, and look and behave like a dialog.

Today CreateDialogWindow takes the owner from pParentWnd->GetTopLevelParent(), or null when no parent is given. It calls CreateEx with an extended style of 0. The window layer then makes a plain Qt::Window, so the window manager offers minimise and maximise. With no owner, the dialog is not transient for anything. I want the owner choice in its own helper, DialogOwner: the parent's top-level window, otherwise AfxGetMainWnd(). It returns null if that window is the dialog itself or has no HWND yet, which can happen early at startup or while the main window is being created.

I pass WS_EX_DLGMODALFRAME rather than inventing a new flag, because the window layer can map it to Qt::Dialog. It can also keep a dialog without WS_THICKFRAME at a fixed size. The header comment should state this ownership contract. A test should check that a parentless dialog is owned by the main window and gets no minimise box.